Opening a saved workbook into an untouched document is slow on the UI thread. The loaded changes are merged into the empty live document there, and then the state is rebuilt on the first read. The wanted outcome is that the heavy work happens on the load worker, so that opening on the UI thread is cheap. The header's comments should then describe this accurately.

Today handle_load, when doc.heads() is empty, calls doc.merge(loaded.document). That replays every change on the UI thread, and a merge failure has its own status path. Document::load only restores history, so the state is built lazily by whichever thread first reads it, which is the UI thread. I could speed up merge itself, but the document is untouched, so there is nothing to merge into. Taking the loaded document by move gives the same result with no replay. It also carries the loader's actor, which a test should pin down along with the heads, the sheets, a cell, state.ready and saved_heads. I will also make Document::load build the state on the worker.

The merge-failure branch disappears, so this header's opening comment no longer lists a failed merge among the endings. The saved-heads rule now reads "nothing changed after it was taken", and the comment on loaded_heads says the saved workbook "became the untouched document". The benchmark is renamed and now measures handle_persistence_result rather than merge.